At presentation scales above 1, traces drawn with wider pens, longer arrowheads and larger dots use up the paint budget faster, so primitives that normal scale shows get dropped. Haloed labels also cost nine times as much as plain ones. The budget should count drawing as it would be at normal size.

Today TCanvas::Spend takes 1 plus the full extra cost for each primitive. That extra cost grows with pen width and box area. A trace drawn at scale 2 or 3 therefore runs out of paintLeft_ earlier and sets paintCut_ where scale 1 would not. I want a weight on the extra cost, set by the trace sink while it is alive and reset to 1 in its destructor. The weight is 1 over the scale squared, because areas and wide strokes grow roughly with the square. I round the scale up to a whole number and clamp it to [1, 1e3], since sizes are rounded to whole pixels at most to the scale rounded up. A non-finite scale falls back to 1. Clamping at 1 means a scale below 1 never inflates the cost.

The halo also needs handling. It is eight extra TextOuts plus the label, and I want the whole group to cost one primitive. A depth counter, unmetered_, makes Spend return true without charging while it is nonzero. The group is charged once up front and skipped entirely if the budget is spent. Tests should check two things: a scaled trace drops nothing that scale 1 keeps, and a haloed label costs exactly one primitive.